The replace-all benchmark for a 1 MB page no longer compiles, because whole-page find now returns matches that carry their own length instead of bare positions. The benchmark also builds its page from the first generated node's text in a roundabout way. It should build again and time replace-all on a predictable page of about half a million characters that includes Japanese text.

The benchmark stores the result of `kelp::DocumentFind::findAll` in a `QList<int>`. That call now returns match records with a position and a length, since width and kana folding can make a match longer or shorter than the search text. I only need the missing-word search as a timing baseline, so I'll let the type be deduced with `auto`. The rest of the setup also has problems. It builds a `page` byte array from the generator's lines that nothing later in this part reads, which I should confirm before removing it. It loads the first node's stored bytes, then grows the document with a separate `insertText` call per repeat, so both the content and the setup cost depend on the generator.

I'll replace all of that with one fixed line: "plain" twice, then Japanese text. I repeat it in a `QString` until its size reaches (1 << 20) / 2, which is 1 MB in UTF-16, and insert it once. The page then holds the non-ASCII characters that the folding matcher has to handle. The run is reproducible, and "zebraquagga" still finds nothing. The check to keep is that the search comes back empty and that the replace-all result still compares as the same.